When a drill answer is wrong, the learner sees only the verdict. They cannot see which characters were missing, extra or wrong. A near-miss or an answer typed in the wrong input mode also cannot be sent back for another try. The learner should see a marked difference against the closest right answer, and the window should let them retry without losing the question.

In this header, frmMain has only showVerdict for the result of judging. cmdOK_Click passes session_.judge(...) straight to it, so every answer ends the question. The Verdict now carries a tryAgain flag, an optional difference and an input-mode slip. The window needs a second path, showTryAgain, which puts the message in the information box, shows the difference, focuses the answer box and selects its text so that typing replaces it. It also needs a difference control, lblDifference. That control's base font is kept at the normal size in differenceFont_ and scaled by the zoom in applyLayout, as the other controls' fonts are. The layout gains a difference row.

When a wrong input mode is caught, I switch the box's IME only for that question. imeSwitched_ records this, and askNext resets the mode from japaneseAnswers_. showVerdict must clear a difference left over from an earlier try. Tests should check that the difference row fits the longest marked Japanese text. They should also check that the markup shows each kind of mark by a line as well as colour, with brackets around the right text, and escapes typed text.